The configuration pages (clock, PSTN, events, IP, loop and others) are tied to the concrete installation frame class and reach into the old `app/` and `app/framework/` header layout. The shared UI helpers are being regrouped under a single `ui/` location, and pages should depend on the workspace-host abstraction rather than the installation frame itself. Update the clock page accordingly so it builds against the new layout. It should behave exactly as it does today.

Today the clock page includes `app/app_text.h`, `app/framework/exception_report.h`, `app/framework/gui_shared.h`, `app/installation_frame.h` and `app/installation_services.h`. It also takes a `TFrameInstallation*` in three places: `NewClockPage`, the `TFrameClockPage` constructor that stores it in `FInstallation`, and `Installation()`, which forwards to `PageInstallation`. `Transfer` reads the frame into a local before its busy, panel and poller guard. Once the headers move under `ui/` and pages are meant to talk to `TWorkspaceHost`, none of this compiles. It would also keep the page coupled to the concrete frame.

The fix is mechanical. I point the includes at `ui/…`, swapping `installation_frame.h` for `workspace_host.h`, and replace `TFrameInstallation` with `TWorkspaceHost` in the factory, the constructor, the accessor and the `Transfer` local. I am not adding a typedef alias to keep the old name. The sibling pages (PSTN, events, IP, loop) make the same rename, and mixing the two names would only confuse readers.

Several other places must agree for this to link:
- the clock page header's `FInstallation` member and its declarations;
- the `NewClockPage` declaration in the page factory;
- `PageInstallation`'s signature;
- `TFramePageSimple`'s constructor parameter.

All of these probably need a look. Every member `Transfer` uses through the frame also has to exist on `TWorkspaceHost`. A build, plus a check that the clock page still opens and transfers, pins this down.